A schedule document can hold values that are not a time or a day, such as Hour "abc", Hour "25", Minutes "-5", rdMonth "32" or a weekday "Funday". Today nothing tells the administrator about them, and the scanner may start at a time nobody chose. Such values should be reported with the document they came from. A bad hour, minute or day of the month should keep the scheduled scan off until someone corrects it.

Today ApplyScheduleItems folds a document's items into the Schedule and returns nothing. The hour and minute come from LeadingNumber, so junk quietly turns into some number. A weekday that WeekdayOf does not know falls to index 0 and counts as Sunday. Nobody is told. I'll make ApplyScheduleItems return a list of problem texts, one per bad value, each quoting the item name and value (for example Hour "abc" pm is not an hour). A bad hour, minute or month day sets enabled to false, because guessing a run time is worse than not running. A bad weekday or a session that is neither am nor pm is only reported, since Sunday and am are sensible fallbacks. Returning the texts keeps the pure function free of Notes and logging, so tests can check it directly.

ReadSchedule gets an optional TextLogFn. It defaults to nullptr so current callers keep compiling. In ReadOneDocument I prefix each problem with the note ID. The add-in's caller probably needs to pass a logger, and the manual's DIAGNOSTICS section needs an update. Tests should cover each bad value, confirm valid edges like 12 pm, minute 59 and "Sun"/"sat" raise no problem, and confirm a read through ReadSchedule reports the document ID.